Constants in the project are spelled two ways. Some use a k-prefixed camel case, such as the zstd window cap constant in its public header, the first-chunk and keep-context sizes in the decompressor, the AEAD tag length, and the constants in the vault crash test. The rest use upper snake case. The public zstd header exports one of these names, so callers and tests pick up whichever form it has. I want one convention across the codebase: upper snake case for every constant, with behaviour unchanged. Then names read the same everywhere and new code has one rule to follow.

The zstd header exports the window-log cap as kMaxWindowLog, set to 23. The decompressor uses it when it sets ZSTD_d_windowLogMax on each thread's context and when it formats the "window larger than … MiB" message. Two more constants there are file-local: kFirstChunk, the first output growth step, and kKeepContextBytes, the size above which ContextTrim releases the thread's context. This test file uses the header constant too. WindowIsCappedAndLargeContextsAreNotKept builds frames at the cap and one past it, and bounds peak allocation growth by 1 << the cap plus 2 MiB. BombIsRefusedWithoutLargeMemory has its own local kGiB and kCap. Other files use the same k prefix, for example kTag in the AEAD wrapper and kShift, kBlocks, kKeys, kRounds and kSizes in the vault replay test.

The fix is a mechanical rename to upper snake case: MAX_WINDOW_LOG, FIRST_CHUNK, KEEP_CONTEXT_BYTES, TAG, and so on. The values stay as they are. I rename at every use, including the doc comment on decompress that mentions the window cap by name. I considered keeping the old header name as an alias for a transition period, but it would keep the mixed style alive. Every use probably sits inside the project, so a clean rename is better. In this test the local GIB and CAP follow the same rule even though nothing outside the test sees them.

The main risk is a leftover use of the old header name, and the build will catch that. I still need to grep the rest of the project for kMaxWindowLog and any other k-prefixed constants, including in comments, which the compiler won't flag. No new test is needed. The existing zstd tests should pass unchanged, because the cap, the 64 MiB limit and the memory bounds all keep their values.